The numbersAndCounters test checks roundHalfEven and numberText one QCOMPARE at a time, which makes it long and repetitive. A failure also reports only the first mismatch. Across the test suite, I'd like checks of this kind to be compact table comparisons that report every value together. Coverage should stay exactly the same.

At present numbersAndCounters has six separate QCOMPARE calls on roundHalfEven. They cover 0.5, 1.5, 2.5, 2.5001, -1.5 and 200/3, with expected values 0, 2, 2, 3, -2 and 67. Three more calls check numberText for 0, 1234567 and -42. Because QCOMPARE returns on the first mismatch, a broken rounding rule shows only one case. I want to collect the rounded results into a QList<long long> from a loop over the same inputs and compare that list against the expected list. The numberText results go into a QStringList compared against " 0", " 1234567" and "-42". This matches the tightening in the other test files, where repeated checks are folded into joined or listed comparisons.

The inputs and expected values must stay identical, including the 2.5001 case just above a tie and the negative tie at -1.5, so that half-even behaviour stays pinned. I need to wrap the braced lists in parentheses inside QCOMPARE so the macro does not split on their commas. I leave the saturating counter checks that follow unchanged.